The two firmware update procedures drive the progress window widget by widget. They set bar positions and ranges, step the bar, write status strings such as "Please wait" and "Updating failed", enable the OK button and set the cursor. This ties the update logic to one particular window, so it cannot be run or checked without that window. The procedures should report only what happens (started, erasing, writing, how far along, busy, result) and ask their questions. Presenting all of this is left to the user interface.

Today the shared helpers work on an `UpdateUser`. `openProgress` sets the bar to 0 and optionally its maximum, shows the bar, disables OK, writes "Please wait" and "Do not disconnect", clears the version, shows the window and pumps once. `showUpdated` and `showUpdateFailed` write the closing texts, and `BusyCursor` calls `setBusy`. Inside the procedures the same leaks appear. The analyser enables OK after a file it cannot open and again after the transfer. The interface calls `setBarRange`, `setStatus("Updating")` and `stepBar(kBlockSize)`.

I split `UpdateUser` into `UpdateQuestions` (`chooseFile`, and `confirm` returning a bool instead of a comparison with `kYes`) and `UpdateObserver` (`started`, `phase`, `progress`, `busy`). I drop the three window helpers rather than rewriting them over the observer, because their texts and button states belong to whoever draws the window. The observer implementation in the shell probably has to take them over, including enabling OK on every exit. That still needs a look.

Progress becomes an absolute pair of bytes sent and maximum, not increments. An observer that misses a report or attaches late still shows the right value. The analyser keeps its one pump after `started` and `progress` so the window is drawn before the first report goes out. `BusyCursor` stays a RAII guard and now calls `observer_.busy`. The interface's result struct becomes the shared `UpdateResult`. `runInterfaceUpdate` gains both parameters, so its callers must change too.

A test with fake questions and a recording observer should pin down several things:
- busy(true) is paired with busy(false) on the refused, declined and failed paths;
- Erasing comes before Writing;
- progress starts at 0 and grows to the plan's maximum;
- the transfer starts only after `confirm` returns true.